The button header of the host kit does not match the conventions used elsewhere in the library. It has no SPDX licence line. Its private members use an `m_` prefix. It declares private helper functions for the primary, round and transparent variants that are really implementation details. The public `isPressed` and `isHover` fields are not explained, so they look like an accident.

I want the header brought in line with the other kit headers, with no change to what callers see. Public names such as `iconArg`, `isPressed` and `isHover` must stay exactly as they are.

At present, PushButton and ToolButton each store their icon in a private `m_icon`. PrimaryPushButton, RoundPushButton and TransparentToolButton each declare a private member function that applies their stylesheet: `applyPrimarySheet`, `applyRoundSheet` and `applyTransparentSheet`. None of these variants has any other private state. Putting the sheet helpers in the class declaration exposes implementation details in an installed header. They only need access to the widget, not to private data. So I move them into the source file's anonymous namespace as free functions that take a QWidget pointer, next to `withRadius` and the sheet constants they use. Each constructor then calls its helper on `this`, and the three `private:` sections go away entirely.

The sibling headers in the kit are switching to an underscore prefix for private members: `_icon`, `_hover`, `_items`, `_applyTextColors`. I rename `m_icon` to `_icon` in both classes and update the inline `iconArg()` accessors. In the source, the write in `setIcon` and the reads in `sizeHint` and `paintEvent` need the same update. I'm leaving `iconArg()`, `setIcon` and `sizeHint` as public names, and `_postInit` is unchanged.

`isPressed` and `isHover` stay public data members, even though accessors would be more idiomatic. Derived buttons, and bars that know the mouse has left, read and write these fields by name, and the paint code reads them. Wrapping them would break those callers. I'm documenting that reason in the header instead. Separately, the mouse and enter/leave handlers in the source can delegate to a shared `trackPointer` helper from the private pointer header, so the press, release, enter and leave bookkeeping lives in one place. That is a source-side change and leaves the header's surface alone. I also add the SPDX line at the top.

Because the outcome should be identical behaviour, tests should confirm that all three variants still get their light and dark sheets. The round button should keep its fixed height, with a radius of half that height. `iconArg()` should return what `setIcon` received, and a null icon should still size and paint with no icon. Pressing, releasing, entering and leaving should still flip `isPressed` and `isHover`. Any external code that poked at the old private helpers would be unusual, but I should grep for it.